The password sheet code carries private copies of behaviour that exists or belongs elsewhere. It has its own small widget that paints through a callback, its own helper that turns CR and CRLF line endings into line feeds, and both password dialogs repeat the same Return-key handling: press the main button if it is enabled, otherwise select the field's text. The list window also builds, prepares and shows the unlock sheet in two places. I want one shared copy of each of these, with no change in what users see.

The sheet implementation defines an anonymous-namespace `Canvas`, a QWidget that holds a `std::function<void(QPainter&)>` and calls it from `paintEvent`. Three places use it: the backdrop pieces in `buildFrame`, the caps-lock sign and the padlock `lockCanvas`. The same namespace has `shownLines`, which replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. Only `fitToMessage` uses it, before measuring the wrapped text with `QFontMetrics::boundingRect`. Both are generic and have nothing to do with passwords, so keeping private copies here means other sheets either repeat them or drift from them.

The plan is to use the shared versions, which are probably `PaintCanvas` and `withLineFeeds` from the framework display-text header and the core sheet-frame header, and to include those two headers. Before I delete the local class I need to check that `PaintCanvas` takes the parent first and the painter callback second, and that it paints the same way: a fresh QPainter on the widget, no background fill. I also need to check that `withLineFeeds` handles CRLF before bare CR. If it did it the other way round, each CRLF would become two line feeds, and `fitToMessage` would size the message area one line too tall for every break. I also have to look at how `lockCanvas` is declared in the header. If it is typed as the old local class rather than as QWidget, the declaration has to change.

The Return handling is the second duplicate. `EnterPasswordDlg::fieldKeyDown` and `EnterNewPasswordDlg::fieldKeyDown` each check whether `PB.at(0)` is enabled, click it if so, and otherwise select all in a field. Both dialogs derive from the sheet and reach `PB` there, so a protected `pressDefaultOrSelect(QLineEdit*)` on the base class fits next to `filterKey`. One detail matters. The new-password dialog selects `ConfirmEF`, not whatever field the key arrived in, so its call must pass `ConfirmEF` explicitly. The unlock dialog passes the field it was given. Making the helper always use the key's field would be neater, but it would change behaviour, so I leave that alone.

In the list window, `deletePassword` and `resetPassword` each create an `EnterPasswordDlg`, call `prepareForRemoveOrReset`, call `showOverMainWindow` and read `result`. I'll move the creation and the showing into the helper, rename it `askCurrentPassword`, and have it return the result. The delete path still tells `IForgot` apart from `Unlock`. The reset path collapses to a single condition, and the call sits after `isLocked` in a short-circuit `&&`, so unlocked rows still get no sheet. The dialog now lives only inside the helper, which is fine because neither caller reads anything but `result` after the sheet closes.

There is a ragged corner: the new include of the core sheet-frame header sits among the framework includes, out of alphabetical order. It compiles, but I should tidy it if the project sorts its includes.

Tests should cover Return (and Enter, code 3) in both dialogs: with the main button enabled it is clicked, and with it disabled the right field's text is selected. They should check that a message with CR, LF or CRLF breaks gives the same `fitToMessage` height as before, and that the padlock, caps-lock sign and backdrop still draw. For the list window, removing or resetting a locked entry should still show the sheet, cancel should do nothing, and for removal the forgot path should still reach the forgotten-library question.